The display check code pulls in the Xlib header and calls the raw X11 functions itself. X11 access should go through the project's platform layer, so app-level code no longer depends on Xlib directly. Keeping it in one place makes it easier to maintain and to build without X11 headers in the app sources.

Right now DisplayCheck::X11Reachable includes the Xlib header and does the probe itself. It calls XOpenDisplay with a null pointer when the display string is empty, and otherwise with the string. It returns false if no connection comes back, and otherwise closes the connection and returns true. That is the only reason this file touches Xlib. The Wayland probe stays plain socket code and does not need to move. Rather than wrap the Xlib include in conditionals here, I am moving the probe into a platform X11Display helper with a static Reachable(display). X11Reachable just forwards to it. The include of the Xlib header goes away, and the file includes the platform header instead.

The helper has to keep the same behaviour. An empty string still means the default display, found through the null pointer. Every connection it opens must be closed. The build files probably need the new platform source and the X11 link dependency moved with it, so that still needs a look. The Check overload that takes injected reachability functions is unaffected, so the existing tests that use fakes should still pass. A test of the helper itself, if it can run in the test setup, should pin down one thing: an unreachable display name returns false and does not crash.